Two test files each carry their own identical copy of the helper that builds a viewer frame table from (tilt, stage angle) pairs and scans its tilt slots. Keep one shared copy that both test files use, so the copies cannot drift apart.

Both test files define the same anonymous-namespace helper. It takes (tilt, angle) pairs, fills a ViewerInfo with one FrameEntry per pair in order, then calls ScanTiltSlots with a null second argument and returns the result. Any change to how tests build these tables now has to be made twice. The shared test-data module already holds deterministic test fixtures, so I'm moving the single definition there. One test file already includes view_rules.h, probably for ScanTiltSlots. The other is still to be checked.

The header needs viewer_info.h for ViewerInfo and <utility> for std::pair, plus a comment saying the tilt slots are scanned the way the expansion scans them. The source file includes view_rules.h. The function leaves the anonymous namespace to become a plain shared function. The second test file includes lum_test_data.h, and the first must get it too if it doesn't already. I should check that no other local symbol named FrameTable clashes with it. Behaviour is unchanged, so the existing FullTurn and stepping tests passing as before is the check.